Report printing reads rows one at a time, and each read takes and releases the file's lock separately. The same is true of other sequential read loops. A report's reads should be grouped so the lock is held once for a whole stretch of reads. It must not stay held while the report window sits idle between timer events.

Today ReportRun::PrintBatch prints the current record and up to 24 more per timer event, one read after another. RunWithoutWindow reads rows straight through once OpenRows succeeds. Each read stands alone, so any per-read locking cost is paid every time. Other loops such as browse page loads, totals, exports and tree loads are getting a declared read run scoped around their reads. The report should do the same.

Scope matters here. In PrintBatch I put the run inside the batch, not on ReportRun. Between batches the window's loop waits for its timer, and a run held across that wait would keep the lock while nothing is being read. In RunWithoutWindow there is no wait, so one run can span the whole pass once OpenRows succeeds. Modal calls during a run are handled in the engine: it gives the lock back before asking the user, and the run stays open. A test should pin down that the lock is released before the user is asked and that the run is still open after the modal call returns.